When kxr-cli asks for a password, it turns terminal echo off while the user types. If the user presses Ctrl-C at that prompt, or the process is ended by a terminal hangup, a termination request or a quit, kxr-cli dies with echo still off. The shell is then left unusable until the user blindly runs `reset` or `stty echo`. Interrupting the password prompt should leave the terminal exactly as it was before the prompt. The process should still end the way that signal normally ends it, so exit status and shell behaviour stay the same.

Prompt opens /dev/tty, falling back to stdin and stderr when there is none. It saves the terminal attributes with tcgetattr, clears ECHO and reads characters one at a time until a newline. Only after that loop does it call tcsetattr with the saved attributes. Any signal whose default action terminates the process cuts in before that restore line. The kernel does not reset termios on exit, so the terminal keeps echo off. The user-facing case is SIGINT from Ctrl-C, and SIGTERM, SIGHUP and SIGQUIT behave the same way.

I'll install a handler for those four signals, but only while echo is off, meaning only when `quiet` is true. The handler restores the attributes, resets the signal to SIG_DFL and re-raises it. Re-raising keeps the process's death-by-signal status, which a plain _exit with a made-up code would lose. The handler can't reach Prompt's locals, so the fd and the saved termios go into file-scope globals that are set before the handlers are installed. tcsetattr, signal and raise are async-signal-safe enough for this. I use sigaction to save the previous dispositions and put them back after the normal restore, so whatever handlers the rest of the program installed come back unchanged. An alternative is to block the signals during the prompt, but then Ctrl-C wouldn't work at all, which is worse for a password prompt.

There are some edge cases. When tcgetattr fails (not a terminal), nothing is touched and no handlers are installed. The tty fd is opened O_CLOEXEC and closed at the end, which is unchanged. A signal arriving after the normal restore but before the old handlers are put back only causes a redundant restore, which is harmless. A test should run the prompt under a pty, send SIGINT while it waits, and then check two things: that ECHO is set again on the pty, and that the child's wait status reports termination by SIGINT. It should also check that a normal entry still restores the earlier signal handlers.